The calibration table quietly stores the wrong value when someone types a number above 255. "300" becomes 44 and "256" becomes 0, because only the low byte is kept. That writes a bad alignment into the radio with no warning. Such values should be refused outright, and only whole numbers from 0 to 255 accepted.

Writing a calibration table that is still entirely erased should ask for confirmation first.

In the alignment window, saving the test value currently fails silently when the radio does not acknowledge it. That failure should be reported to the user.

Today CalibrationByteFromText trims blanks and accepts any run of digits up to UINT32_MAX. It then returns the number masked to its low eight bits, so "300" gives 44, "256" gives 0 and "4294967295" gives 255. The existing test even names this behaviour as storing the low byte, and the write test relies on it by typing "300" into "L Tune" and expecting 44. In the dialog, any text the parser rejects simply leaves the byte alone. A typo therefore either wraps into an unrelated byte or silently keeps the old one. Both outcomes end up in the radio as calibration data.

The fix belongs in the parser itself: reject anything above 255 instead of wrapping it. I'll keep an int accumulator and return nullopt as soon as the running value exceeds the highest calibration value. That also rules out overflow, because the check runs after every digit. I could instead clamp to 255, but that is just another silent wrong alignment. The dialog can only tell the user what went wrong if the parser says no.

For the test cases, "0", "255", " 17 " and leading zeros like "007" are accepted. "256", "300" and "4294967296" are refused. Signs are refused too, both "-1" and "+5", since only digits pass. Empty or all-blank text, "abc", "12x", "1 2" and "1.5" also return nullopt. The dialog has to keep treating an empty edit as "leave this byte alone" rather than as an error. So it should check for emptiness before parsing and only report text that is non-empty and still refused. It should collect every refused field into one message by caption and put focus on the first one. The image should stay untouched until every value passes.

A fully erased table is another case worth guarding. I'll add a small predicate that is true when every byte of the calibration area equals image::kEmpty. It should be tested against a freshly created document, whose area should count as blank. Changing only the first or the last byte to 0xFE should make it non-blank, which checks both ends of the range. The dialog asks OK/Cancel before writing a blank area, and all of this checking happens before anything connects.

SaveTestValue currently returns void, so a refused save is invisible. SendTestFrame probably already reports whether the radio acknowledged the frame. I'll return that result and add a new link outcome for a failed save. In TestLinkMessage it maps to IDS_TEST_SAVEFAIL with caption IDS_COMMUNICATION_ERROR and an exclamation icon, shown in the test-function dialog. That outcome needs a row in the message-table test. The byte-by-byte frames test should assert that a normal save returns true.

A new test should script a radio that acknowledges everything except the save frame. It should check that SaveTestValue returns false and that the radio received the connect frames followed by exactly one save frame. The calibration write test no longer needs to demonstrate wrapping. It should parse "44" directly into "L Tune" so the expected frame bytes stay the same. The dialog-level tests need matching updates: new accepted values, plus data-driven cases showing that out-of-range values are refused before connecting.